A playback stop request can fail when memory runs out: building its log line, the crash-context text or the audit record can throw. The stop is then lost or an exception escapes. Stopping must always work from any thread. The flag and the record must hold even when text can't be built, and withdrawing the stream handle must not throw either.

Today `request_playback_stop_only` takes a `const std::string&`. It raises `stop_requested`, records the stop in the audit, and then builds a long `std::string` for `tx_log` and a crash-context entry. Any allocation in that work can throw, including the caller's temporary string for the detail. The audit record copies strings too, and `StopAuditRecordResult::source` is itself a `std::string`. `clear_active_stream_handle_if_session` builds `why` and the skip message, probably while holding `g_active_handle_mu`. So stopping is not truly "any thread, any time".

I want the header to promise `noexcept` and take a `std::string_view` so callers don't have to allocate. The order stays flag first, then the audit record, which needs no memory. The crash context and the log line become best effort, each wrapped in try/catch or a contained log helper. Letting the whole function catch and swallow is the obvious alternative, but an early throw would then skip the record. In the clear function I only set plain flags and copy the active session id under the mutex and write the line after releasing it. The log sink probably takes another mutex, so this also avoids nesting locks. The audit header changes to match: `source` becomes `const char*` from the names table, and the detail is cut to fit the room reserved at session reset. A test should inject allocation failure and check that the flag, the sequence and the source are still recorded, with the detail truncated rather than lost.